The TIFF and PNG writers each carry their own private copy of the same scan that decides whether a bitmap's alpha plane contains any non-opaque pixel. The duplication risks the two writers drifting apart. The bitmap class itself should answer "does this image actually have transparent pixels?", so every writer asks the question the same way.

Right now the TIFF writer has a file-local hasTransparency and the PNG writer has anyTransparent. The bodies are identical. Each fetches AlphaChannelOpt(), returns false when there is no plane, then walks every scanline with std::any_of looking for a byte other than 255. The TIFF plan uses the result to decide alpha_, but only for 3- or 4-sample colour output under None, LZW or PackBits. That in turn disables the predictor. The PNG writer stores the result in transparent_ before picking its output mode. Neither can rely on HasAlphaChannel(), because an all-opaque plane counts as no transparency, and the bitmap's Full flag may be stale.

I'll move the scan into a const TIEBitmap member, HasTransparentPixels, that reads fAlphaChannel directly. Its header comment will note why it scans instead of trusting the flag. Both writers then call it, and the two helpers go away. Behaviour should be unchanged. A test should pin down the cases: no plane gives false, an all-255 plane gives false, and a single 254 anywhere gives true. I still need to check whether other encoders have their own copy of this loop.